The onboarding picture tests each hand-build the same dark backdrop widget before grabbing an image, and a new check that a revealed title stays centred when resized needs one too. Tests should get that backdrop in one line from the shared onboarding fixture, at whatever size they need.

Today `titleReveal` builds its backdrop by hand. It makes a plain `QWidget`, turns on auto-fill, gives it a `QPalette` of `QColor(16, 16, 18)` and resizes it to 700 by 80. The new `revealedTitleFollowsItsSize` test needs the same backdrop at 760 by 80, because it grabs the title at two widths and compares them. Copying those four lines again would let the two backdrops drift apart. So I'll put the backdrop next to `OnboardingFixture` in the shared test support header, where other onboarding tests can probably use it too.

A helper function that returns a configured widget won't work, because `QWidget` can't be copied or moved. A small struct that derives from `QWidget` and takes the size in an explicit constructor keeps the backdrop a stack object, like the fixture. The header then needs `QPalette` and `QWidget` included. `titleReveal` switches to the new backdrop, and its grabs should come out the same as before, since the colour and size are unchanged.